Today only the system's capture devices can be remembered and awaited. Network cameras the user has added themselves cannot be chosen and are not waited for when they come back. They should be offered as sources next to the devices and the environment's sources. Like devices, they should be awaited by their identity without keeping a password.

Right now a source is described by MonikerFields: a kind, a display name, an identity, a device class and a stable identity. Nothing in it says where a network camera lives or whether a password belongs to it. Moniker::Fields accepts kinds 1 to 3 only. IsMonitoredCamera awaits only SourceKind::SystemDevice, and ReviewListedCameras matches with SameSystemDevice. I am turning the record into a general VideoSource that also carries an Address and a CredentialsKept value. Environment sources then record whether QUISK_EXTRA_SOURCES held a user name and password for them. A new SourceKind::SavedCamera covers the user's own network cameras.

This header's declarations change to the new type, and so do the monitor signals, the enumeration functions and the test helper. The moniker's kind bound should follow SavedCamera instead of a literal. Awaiting moves to a general SameSource, so a saved camera can be matched too. Environment sources stay unawaited, because earlier versions kept their address with the password in it. Tests should check that a SavedCamera moniker survives a round trip. They should also check that a kind past SavedCamera is rejected, and that an address containing a password gets CredentialsKept::Environment.